The parallel walk tests only ever pass an explicit thread count such as 2, 3, 4 or 8. Callers can also pass 0 to mean "use the default number of threads", and that path is never tested. The stop-at-a-directory check also compares handovers after a stop against the raw requested count, which is meaningless when that count is 0. I want every tree covered with the default thread count as well, with assertions based on how many threads the walk really uses. The wide long-measurement tree should hold only as many packages as the stop check needs.

Today `add_rows` builds rows for 2, 3 and 8 threads per fixture tree, and `stop_during_a_long_measurement_data` uses 1, 2 and 4. In `stop_at_a_directory` the check that no new directory is begun after a stop is `handed_after_stop < threads`. If I add a row with 0 meaning "default", that comparison becomes "less than 0" and always fails. The bound has to be the thread count the walk actually resolves to. I plan to get it from `walk_budget(threads).threads`, which probably lives in walk_rules.h and maps 0 to the default. I'll include that header and check what it returns for 0 before I rely on it.

I'll also assert that the resolved count is greater than 1. This test is about parallel handover, and if the default ever resolved to a single thread, the bound would quietly turn into "nothing handed over". That would test something different, and I want it to fail loudly instead. The long-measurement rows need a readable name for the 0 case, so I'll build a string that says "default" rather than printing "0 threads".

The wide long-measurement tree currently makes 120 packages. Its comment is written in terms of "all the threads together", which stops being a fixed number once the default count is in play. I'll rewrite the comment in terms of what the walk measures after a stop, split into packages that several threads can take, and lower the count to 50. I still need to confirm that 50 is more than the walk measures after a stop, or the test would stop proving that the stop cuts the walk short. The deep-chain tree stays as it is. The tests should pin down three things for the default count: results match across thread counts, the handover bound holds against the resolved count, and a stop during a long measurement still returns promptly.